Ripping from a cue sheet has two gaps that the CLI tests should cover. First, a WAVE file that is shorter than its header announces should make its track fail. The rip should exit with an error that names the track, how much of it is there, and the file itself, and it should leave no audio file behind. Today that case is not checked end to end. Second, a PREGAP over a single BIN is silence that pushes the next track later, and the cue sheet written beside the rip should keep it as that track's pregap rather than drop it.

Today the check for incomplete tracks in an image only compares each track's end with the whole sectors of the data file. A WAVE file whose header promises more audio than the file holds gets past that check. The program's copy of the image probably holds zeros where the file runs out, so such a track could look whole. The engine side is gaining a record of the sectors an image's files lack, with a reason that names the user's file. That record goes to the sector reader, and the incomplete-track check now counts only up to the first missing sector. What this test file needs is CLI tests that pin down the behaviour users see.

For the cut-short WAVE, I build a tone, resize it to exactly 130 sectors of 2352 bytes, and keep only the 44-byte header plus 70 sectors of audio. The header still announces 130 sectors. I add a `sectorBytes` constant so those sizes read plainly. The cue holds one track at 00:00:00, so 70 sectors held out of 130 gives the rounded-down times "0:00 of 0:01". The test expects exit code 1 and two lines in stderr. One is "Track 1 is incomplete: 0:00 of 0:01". The other is the cut-short line that names the WAVE by its full path and says it holds 0:00 of the 0:01. Stdout must not mention any ".wav", so no partial track is reported as written. I deliberately pick sizes that stay under one second and over one second, so the two times differ. A size that lands on a second boundary would let a wrong count slip through unnoticed.

For the pregap, I write a two-track BIN of 300 and 200 sectors and a cue that puts track 2's INDEX 01 at 00:04:00, right after track 1. Track 2 also gets a PREGAP of 00:02:00. The rip has to succeed. The cue sheet written into the output folder, the one matching "Rip *.cue", must show track 2 with an INDEX 00 at 00:04:00. That means the inserted silence is kept as track 2's pregap and not folded into track 1 or lost. The companion layout test covers the disc side: track offsets move and the disc IDs change. Here I only check what reaches the user's files.

Both tests go alongside the existing CueSheetRun cases and reuse the run, path and fixture helpers. For the cut-short case, how stderr is worded in the end depends on how the engine builds the reason text, so I need to check that the path it prints is the same one `path()` returns.